Entry lists get slow with many rows, because every row builds its own state label and operate-button widget up front. Rows should get these widgets only when they are on screen or close to it. Scrolling, resizing and first showing the table must keep the visible rows fully equipped.

Today fillCommonCells builds a state label and an OperateWidget for every row as soon as the row is filled. With many entries that means thousands of live child widgets in the table. I want to move widget creation into a pass that covers only the rows in view plus a margin. The list code can then attach widgets near the viewport and drop the ones far from it. That list code needs to know when the visible range might have shifted, and the table widget is the one place that sees those moments. So CustomTabelWidget should emit a rowsInViewChanged signal from scrollContentsBy, resizeEvent and showEvent. I'd rather do that than have the list connect to the vertical scrollbar's valueChanged, because that misses resizes and the first show.

For scrollContentsBy I emit only when dy is non-zero, since a horizontal scroll doesn't change which rows are visible. Resize and show emit every time. Each override calls the base class first, so the viewport geometry is already up to date when listeners ask rowAt. The list side then connects the signal to updateRowWidgets. Because the table outlives the list part during teardown, the list also disconnects in its destructor. A test should check that a vertical scroll emits the signal, a horizontal scroll does not, and a resize and the first show each emit it.